Lintrova takes no arguments of its own, so two windows cannot be started side by side. Both read and write the same settings and command lines, and neither can be told which serial port to open. I want a way to give a window its own profile of settings, shared COM numbering aside. I also want a way to name the COM port for a single run without changing the stored port. Bad values should be refused clearly.

Today CommandLine::read hands Qt's own options such as -platform and -display to the application object. It answers --help and --version and refuses everything else, so Reading carries only the request, the output text and displayNamed. I am adding two options of Lintrova's own. --profile NAME goes through SystemFolders::SetProfile and the window's files then live under profiles/NAME/, while Ports.ini stays shared. --port COMn picks the port for this run. Reading gains a profile string (empty means none) and a comNumber (0 means none), with the last occurrence winning. Each option takes its value as the next argument or after '='. I state that in the header beside the existing ordering rule that the first --help, --version or refusal decides. Since Reading gains fields, refusal moves from a brace initializer to a small helper that fills request and output.

Validation should follow IsProfileName: ASCII letters, digits, '-' and '_', 1 to 32 characters, not beginning with '-'. That last rule means "--profile --port" is refused instead of quietly swallowing the option. COM numbers run 1 to kHighestComNumber (256), any case, with no leading zero. The help text and the man page need updating too. Tests should pin down both value forms, the bounds (32 against 33 characters, COM256), a non-ASCII letter, an empty name, a missing value, "last one counts", and mixing with Qt options.